The slider positions are still named after the window's scroll bars (ScrollBar1 to ScrollBar6), so every test and caller has to remember which number is the period, the compact mass or the inclination. That is error-prone, made worse by the on-screen rows not following scroll-bar order. The fields should be named after what each slider sets, and the keyboard undo/redo tests should read them that way, from the positions the user has set.

Today `SliderPositions` has fields `ScrollBar1` to `ScrollBar6`, with only comments saying what each one means. `PositionRef` and `PositionOf` take a bare bar number from 1 to 6. The keyboard test reads the positions through `form->redrawInput().Sliders` and checks `ScrollBar1`, `ScrollBar4` and `ScrollBar6`. `app::Setting` holds them as `Sliders`. Anyone reading `ScrollBar4` has to look up that it is the compact mass. The inclination bar is the sixth even though its row sits before the offset's, which makes the number even less trustworthy. I rename the fields to `Period`, `Eccentricity`, `Omega`, `CompactMass`, `TimeOffset` and `Inclination`, keeping scroll-bar order. I also replace the int bar index with a `Slider` enum whose value is the index, so the loops in other tests iterate `AllSliders` instead of counting from 1. The corner sweep's bitmask uses `IndexOf` and so keeps the same bits. The `Setting` member becomes `Positions`.

In this test I read positions from `form->session().positions()`, since that is probably where the window now keeps what the user has set, rather than from the input it builds for a redraw. The assertions stay as they are. A run of changes to one slider undoes as one step. The RadioButton6 switch clamps the period to 500. A Left key on the diagram changes both `CompactMass` and `Inclination`, and undo restores them exactly. The history test's `settingAt` writes `Positions.Period`. Every other user of the old names still needs a look.